The transfer engine does not tell its caller how a read or write ended. The window only sees the state text change. The command-line client has to guess the result from the engine's fields and its own flags: whether it is still idle, whether an image was loaded, whether the header was good, whether the last send failed. Those guesses can drift from what the panel showed the user. I want each transfer to report its end once, saying whether it was a read or a write, how it ended and the text the user saw. Both front ends should act on that same result.

Today TransferEngine takes one TransferHost that mixes two jobs. It keeps time (tickMs, sleepMs, timers, localTime) and it drives the panel (state text, progress, buttons, message boxes). Every way a transfer can end resets things by hand: onReadTimeout, onWriteTimeout, the send-failure branches of sendReadRequest and sendWritePacket, the completion paths in onReadResponse and onWriteAck, and endTransferWithoutLink. Each one sets operationState to kIdle, sometimes calls updateButtons, writes a state text, and may touch progress. None of them says what happened. So the CLI session inspects operationState, imageLoaded_, headerOk_ and lastSendOk_ after the fact to rebuild an outcome.

I'll give every ending a single path, endTransfer. It takes the kind, a result, the user-facing text, the state text and what to do with progress (keep it, fill it, reset it). It marks the engine idle, updates the buttons, shows the state, and then calls an optional ended callback with the outcome. Refusals get a small refuse helper that still shows the message box and also reports Refused, without touching state. The two timeout handlers fold into one onTimeout(kind). I'm also splitting the host into TimeHost and TransferView. CliPlatform can then be the time source, and a terminal object can be both the view and the log sink, instead of CliSession pretending to be everything. I could have kept the polling and added more flags, but that keeps two places interpreting the same state. A callback fired from the one place that ends a transfer cannot disagree with the panel.

The tricky edge is the watchdog that a failed send leaves armed on purpose. Its later expiry still resets the panel to "空闲" and clears the progress, as it does now. It must not report a second outcome, because the failure was already reported as SendFailed. So endTransfer checks whether operationState was non-idle before it clears it, and only then fires the callback. The same check covers endTransferWithoutLink. That function also acts when the engine is idle but a write timer is still armed (and probably the same for reading). In that case the display still changes to the "中断" text but no LinkLost is reported. endTransferWithoutLink used to call no updateButtons of its own, and now endTransfer does. That is redundant with setLinkState's own call, but harmless.

Ordering matters at completion. In onReadResponse and onWriteAck I'll stop the watchdog before calling endTransfer, so whatever the callback does runs with no timer left to fire. For a read whose header fails the check, the state text stays kReadDoneHeaderError and the outcome is DoneWithHeaderError with "配置报文头错误！". The image is still loaded before that. The frame recogniser is now named checkFrame, so both calls in receiveByte and dispatchFrame follow that name.

Beyond the engine, the header needs the new types, the callback setter, and an OperationState enum. That enum keeps the stored values 0, 1, 2, so the "> kReading" test in startRead keeps its meaning. CliSession should then store the outcome, handle it in evaluate, and drop evaluateTransfer and the flags it relied on. The window side needs its own view and time objects. It should probably also hook the callback, which still needs a look.

Tests with a virtual clock should check several things. A successful read or write reports Done exactly once, with the progress at 100. A send failure reports SendFailed once, and the later watchdog expiry resets the panel without a TimedOut report. A plain timeout reports TimedOut and resets the progress. A refusal reports Refused with the message box text and leaves the state alone. A link drop mid-transfer reports LinkLost with the "中断" line. A bad header reports DoneWithHeaderError with the image still loaded.